This end-to-end test of sending sheets to a class server still checks failures the old way. It expects reading the class configuration to hand back an optional value plus a separate reason string. It takes the sender's problem signal's second argument as text. It treats a true result from keeping the roster and adding a sheet as success. Failures are now reported in one shared form across the project, so the test has to check them that way. When a step fails, its message should print the full failure as it would be logged, not a bare string.

Right now the test calls readClassConfig with an out-parameter `why` and checks the optional it returns. After each sender phase it pulls `problems.value(0).value(1).toString()` for the failure message. It wraps `store.keepRoster` and `store.add` in plain QVERIFY, expecting true on success. The other parts of the project are moving to a single failure shape. Reading the config now gives an `Outcome<ClassConfig>` that carries a `Failure` when it fails. RecordStore operations also report failure rather than a bool: the sibling tests now write `QVERIFY(!local.add(sheet))`. The sender's `problem` signal probably now carries the `Failure` as its first argument.

So I switch `config` to `Outcome<ClassConfig>` and drop `why`. For the message I only call `config.failure()` when the outcome is empty, which is why I guard it with `config ? "" : ...`. Asking a successful outcome for its failure is not meaningful. The qPrintable temporary lives to the end of the full expression inside QVERIFY2, so that is fine. For the sender problems I read argument 0 as a `Failure` and pass it through `failureLog`, so a failing run shows the same text a user's log would. This needs `Failure` to be usable through QVariant for QSignalSpy, which probably needs a check. When the spy is empty, `value(0)` yields an empty QVariant, so `failureLog` gets a default `Failure`. That must not crash, even though the message is then unused. The store calls flip to `!store.keepRoster(...)` and `!store.add(...)`, because an empty failure now means success.

The rest of the flow stays as it is: the roster wait, finding the child, building the sheet, `sendWaiting`, and waiting for `waitingCount()` to reach zero. The test should still pin down that the configured class sends one sheet end to end with no problem reported.